The inline node's source text and children are exposed as public fields, `src` and `kids`. Callers can read and change them directly, and that ties every caller to how nodes store their text and children. Nodes should expose these only through read access, so storage can change later, and the test helpers should keep working.

The `exact` helper in the parse test turns an `inlList` into a string that pins down every detail. It reads `n->src` and `n->kids` as fields. Other parts of the node, such as `codeText()`, `destRaw()`, `titleRaw()` and `tailSrc()`, are already read through accessors. So the plan is to turn source text and children into accessors too, `src()` and `kids()`, and stop exposing them as members. That matches the existing style. It also lets the node keep offsets or another representation internally instead of owned views or lists. `marker`, `n` and `multiline` stay plain fields for now.

In this helper, `src()` is appended just as before, and `kids()` has to return something `exact` takes, which is probably `inlList` or something that converts to it. Every other place that touches `src` or `kids` across the parser and renderer needs the same update, and that still needs a look. The existing exact-string expectations should still pass unchanged. That shows the accessors return the same text and children the fields held. The test around documents moving with their text matters most here, because accessors that compute views must still point into the moved buffer.